Spot channel assignments are currently written into each document's colour table, and the renderer only honours them when a separate mode switch is on. This means rendering mutates documents that should be read-only. A document also carries channel state that belongs to one render. The wanted outcome is that callers pass the per-colour spot channels with each render, and documents stay unchanged. The fuzz harness needs to follow the new way.

Right now the fuzzer writes a channel into every loaded colour. Even indices get i + 2 and odd indices get -1. It then sets the renderer's SpotMode to true and calls Render with the bounds and view. The engine does the same kind of thing in PrepareSpotInks, writing SpotChannel into each job's Colours and resetting it to -1 when there is no ink manager. The standalone document renderer does the same. The channel really belongs to a render, not to the document, and the SpotMode flag only exists to gate that shared state. So Render should take a per-colour channel table. An empty table, or -1 in an entry, means the colour paints normally. That makes the flag redundant, so I'm dropping it.

In the fuzzer I keep the same even/odd pattern, but I build it into a local vector sized to the document's colour count. I pass it with IsClipped false, which probably matches the old default, and I no longer set SpotMode. The engine keeps one table per job and the CLI builds its own table. The renderer tests now drive an empty table, a {-1} table and a {5} table. They should pin down that both "no table" and -1 paint the plain colour with no spot value written. How the renderer handles a table shorter than the colour list still needs a look, because the fuzzer's tables always match the colour count and won't exercise that case.